The unsigned-number parser used for query values and path parameters reports failure as a bare string inside a variant. This does not match the project's shared result-and-fault convention, so callers have to probe variant alternatives. It should report failures the same way the rest of the SDK does.

Today parse_u64 returns a variant of either the parsed value or a refusal phrase. There are three phrases: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". Callers such as runs_query and number_or_absent use get_if to tell the two cases apart. The project already has Result and Fault in sdk/base/result.hpp, so I am switching the signature to Result<std::uint64_t>. Each failure becomes a Fault of kind Refused that carries the same phrase as its detail and leaves place empty. The phrases and the parsing rules stay as they are, including a single leading '+', a lone "+" being an invalid digit, and the overflow check.

Both callers in this file need updating so they test the result's truth and dereference it. Other callers elsewhere probably need the same treatment and still need a look. The limit error text does not change, because it never used the phrase. Tests should check a successful parse, the exact detail of each of the three failures, that the kind is Refused, and that the maximum value parses while one above it is refused.